The trailing comments in the auto-detection test's run of Answer calls in the peripheral task tests do not line up with each other or with the project's formatting rules. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test AutoDetectionRebuildsTheListFromTheAnswers, the Answer calls carry trailing comments, but the spacing before them is uneven. The "repeated" comment starts in an earlier column than the neighbouring comment on the call that passes extra arguments. The "in range, in no row" and "outside the range" comments have three spaces before them, where the nearby sub-address lines use five and two. This looks like a file that was never run through the formatter, and probably the same pass covers the other files touched here: the CAN driver's case table, the PassSteps comments and the wrapped Start call in AutoDetect.

The fix is whitespace only. I let the formatter decide the alignment of each consecutive block of trailing comments rather than lining them up by hand to one column, so that a later run leaves the file unchanged. No call, argument or comment text changes. The test's behaviour stays the same, and the test itself is the check that nothing else moved.